Several small problems make the plots harder to read. Axis numbers are sometimes rounded wrongly: with a tick step such as 2.5, the labels come out as whole numbers that do not match the ticks. The peak trace is drawn in white on every colour map and is hard to see over viridis. The "UTC (h)" and "JST (h)" captions can collide with a tick label at the left edge. And the margin reserved for date lines under the time ticks does not always agree with whether the ticks actually print dates, so labels get clipped or leave empty space. All four should be fixed.

NiceTicks picks a step of 1, 2, 2.5, 5 or 10 times a power of ten. Number then chooses decimals from the step: zero whenever step is at least 1, otherwise the ceiling of minus log10 of the step, plus one more if the step scaled by that power still has a fraction. For 2.5, or 25 times any power of ten at or above one, this gives zero decimals, so ticks at 2.5 and 7.5 print as rounded integers. I'll drop 2.5 from the candidates so steps are only 1, 2 or 5 times a power of ten. That is a common tick sequence and avoids the awkward quarter steps. I'll also replace the decimals formula with a direct search: increase decimals from zero until step times ten to that power is within 1e-6 of an integer, capped at 6. That handles any step larger than a millionth correctly instead of relying on the log trick, and the cap stops a float that never rounds cleanly from looping on. A test should check that Number gives "0.5" for a 0.5 step, "0.02" for a 0.02 step and no decimals for 1, 2, 5 or 10, and that NiceTicks never returns a 2.5-style step.

The peak trace over the spectrogram is always white at 0.85 alpha. Over the doppler map, whose top end is red, white is right. Over viridis, white is hard to pick out, probably because the bright end of the map is also very light. So the colour will depend on opt.colormap: white for Colormap::kDoppler and a strong red otherwise, both at 0.9 alpha. A simple branch is enough here. I don't need a colour table per map until there are more maps.

DrawTimeAxes right-aligns the UTC and JST captions at top.x minus 8·s. A tick at the very start of the axis has its label centred on top.x, so half of it reaches into that caption. Moving the caption further left by a fixed amount only shrinks the problem, since the overlap depends on how wide the label is. I'll left-align both captions at 6·s from the image edge, in the margin and away from any tick label. The caption now starts at a fixed point, so a narrow left margin could still bring it close to a tick label at the left edge. That probably needs a look at the smallest plot sizes.

The date question is a real inconsistency. Plan sets f.date_labels when some ticks exist and the JST dates of t0 and t1 minus one differ. It sizes the label band from that, 32·s or 17·s. But TimeTicks decides on its own whether labels carry a date line, using a different rule: the span is longer than half a day, or a JST day boundary falls between the ends. A 13-hour span within one JST day gets two-line labels in a one-line margin. The fix is one shared predicate, SpanNeedsDates, used by Plan, with the result passed into TimeTicks as a new argument so both always agree.

The predicate keeps the half-day rule. For midnight it compares the floored JST day of t0 plus the offset minus one with that of t1 plus the offset. A span that starts exactly at JST midnight therefore counts as holding one and gets dates. Edge tests should cover that case, a span ending exactly at midnight, a span just over half a day inside one date, and short spans with no midnight.

Every other caller of TimeTicks has to pass the new flag too. The declaration and its comment change with it.